Today the transfer's central server and its dial-up can only be read from the program's global settings file. A caller that holds another settings file, such as a separate one for a test or a different deployment, cannot have the server address, the internet host, the Einwahl command or EinwahlZeit come from that file. The wanted outcome is that these values come only from the settings a caller passes. With no settings passed, the deployment defaults apply: the built-in internet address, no dial-up command and 60 seconds.

At present TransferServer() and DialUpFor() both call IniFile() directly. DialUpFor compares the host with CentralServerHost(true), reads Einwahl from that global file, and reads EinwahlZeit through ReadNumberSetting(kDialUpSeconds). ConnectCentral calls DialUpFor(host) on its own, so the settings it uses are hidden from anyone who calls ConnectCentral. CentralServerHost also changes to take the settings, and ReadNumberSetting gains an overload that takes a TIniFile*, so the settings can be passed down through the whole chain. I could give DialUpFor a TIniFile* too. I would rather read the settings once into a small value, TDialUp, holding the internet host, the command and the seconds. ConnectCentral then receives plain data and does not depend on a settings file. The dialog reads the settings before it connects and passes the result in. A forward declaration of TIniFile is enough in the header.

Edge cases: a null settings pointer must give the built-in defaults, meaning an empty command and 60 seconds. The host still matches the internet host without regard to case. The existing timeout and failure reporting must stay as they are. The test should use a separate ini file while the global file names conflicting values such as Server, ServerInternet and Einwahl. It should show that only the file passed in counts. It should check that the dial-up runs for a host in a different letter case, that it is skipped for other hosts, and that a one-second limit cuts off "sleep 30" with the "keine Antwort" message.